The tab that edits a test step's limits and parameters is still called the "specs" tab in code: its class is TestSpecsParmsTab and the form exposes specsTab(). Its grid holds limits, so the name misleads readers and tests. Rename it to a limits/parms tab throughout: the class, the form's accessor and member, and every caller and test. Behaviour must stay exactly the same.

The main form header forward-declares TestSpecsParmsTab, holds it in m_specsTab, and exposes it through specsTab(). Everything else follows that naming: the extended-features binder's parts struct, frmVeskExec's wiring and tab actions, and the plan-editor tests. The data model is being renamed to PlanLimitsModel and the tab class to TestLimitsParmsTab. The form has to follow, so in this header I swap the forward declaration, the accessor (now limitsTab()) and the member (m_limitsTab). Keeping a specsTab() alias would only keep the old vocabulary alive, so I am not adding one.

Some names stay as they are. The widget object names inside the tab (grdSpecs, fraSpecs, lstSpecTestSteps, cmbSpecTestPlans) are looked up by string in the tests and bound in the UI, so I leave them alone. The UI page itself does change, from pageTestSpecsParms to pageTestLimitsParms, and the .ui file needs a look to confirm that. The tab index 3 and its enter/leave actions don't change. The existing plan-editor tests, with the accessor, the model and one test's name renamed, should still pass. That pins down that this is a rename only.